When a run uses the onlyMechanic option, it reloads the size distributions that an earlier run saved and computes strength from them. Nothing checks that the reloaded distribution describes the end of the temperature profile. If the earlier run stopped early, or its last saved block comes from some other time, the strength printed belongs to a different microstructure, and the user gets no sign of it. The run should warn on the console when a distribution file it reads was saved at a time other than the profile end. The run itself should still go ahead.

Today InitializeOnlyMechanicOption builds the list of distribution file names for each node and calls LoadInitialDistrib on that list. It then recomputes the thermodynamic data and turns off distribution writing. It already warns that no distribution file is written. It never looks at which time the loaded block was saved at, so a truncated earlier run or a file from a different profile is used without comment.

I want the time of the last block in each file. A distribution file ends with a block whose number line is the second-to-last non-blank line, and the first token on that line is the time. I can find it without touching the loader: open the file and skip the byte order mark. Then parse each line with input.Parse, keeping the first token of the last two non-blank lines by swapping them as I go. Finally read the earlier of those two with ReadFiniteNumber. If the file will not open or has no such number, I skip the check for that file. LoadInitialDistrib already reports its own errors for bad files, so I don't add a second complaint. Reading the file a second time is cheaper than changing the loader's interface just to return a time.

The comparison needs a tolerance, because times are written at the output precision. I take GetOutputPrecision, cap it at digits10, and allow 10^(1-digits) relative to the profile end, with machine epsilon as a floor so an end time of 0 still works. There is one real edge case. Under timeStepManagement 1 the last step of a run goes past the last profile point, so a time later than the end is expected and must not trigger the warning. A time earlier than the end is still flagged in that mode.

With many nodes and phases, one warning per file would flood the console. So I report the first file that is off the end, give its time and the profile end for its own node, and add a count of the other such files. I use WarningOnConsole because the user needs to see this during the run, not just find it in the log. The check is a warning and not an error, since the user may have chosen that distribution on purpose.

A test should write distribution files from a run that ended before the profile end, then run onlyMechanic with a longer profile and expect exactly one such warning, including the count when several files are off. A matching run must give no warning. It should also cover a timeStepManagement 1 case where the last block is just past the end and no warning appears. Files written at the output precision must not trigger false warnings from rounding.